Tone-mapping the sum of a refining picture's density buffers always runs on a single thread, so every refresh is slow on large images even on many-core machines. It should be able to use several threads, and the output bytes must not depend on how many are used.

Today ToneMapSum builds a per-cell lambda that adds up the matching cells of every buffer. It then calls ToneMapCells with a hard-coded thread count of 1 and passes `cancel` through. ToneMapCells already takes a thread count, so the machinery for splitting the work is there. The summing function just never asks for more than one. My plan is to add a `threads` parameter that defaults to 1, so existing callers keep their current behaviour, and forward it clamped with std::clamp between 1 and MAX_DENSITY_THREADS. That way zero, negative or very large values can't reach ToneMapCells. I prefer this to choosing a count inside the function, because callers know their own thread budget.

The header comment should say that rows are shared among `threads` and that the bytes are the same whatever the number. That promise only holds if ToneMapCells is deterministic per row, which I should confirm. The sum lambda reads the buffers without writing to them, so sharing it across threads looks fine. Callers that want the speed-up will need updating separately. A test should compare output for threads of 1, several, 0 and a huge value, check that mismatched sizes still return nothing, and check cancellation.